The framer's word-at-a-time scan for CR, LF and "$" uses two separate byte tests per word, which costs time on every sentence byte. Make the scan cheaper while still never missing a framing byte, and keep framing results exactly as they are.

Right now mayHoldFraming flags a word when some byte is below 0x0E or equals "$", and that takes two subtract-and-mask tests plus an XOR. CR is 0x0D, LF is 0x0A and "$" is 0x24, so all three are below 0x25. One test for "some byte below 0x25" covers all of them. The price is false flags: every control byte below 0x20, plus space, "!", '"' and "#". Those are rare in sentences, and a flagged word is already settled byte by byte, so a false flag only costs time. A byte-exact equality test for the three values would need three compares, which is what I am trying to get rid of. The static_assert that shows 0x0E is not flagged must now check 0x25 instead.

The framer test for control and high bytes must also cover the newly flagged printable bytes. I will add space, "!", '"' and "#" inside a sentence, including a "#" as the last byte before LF, and check that the sentence still comes out whole. I will also put a long digit run after them so that whole-word runs resume after a flagged word.